When the GL device is asked for a screen it cannot create, such as one with a zero dimension, the reason the screen gives should appear in the error log exactly once, with the sizes in it (for example "Screen: no size (0 x 30)"). A screen that is created should leave no lingering note behind. This matters because today failures are hard to diagnose from the log.

Today a failed screen creation probably leaves little or no trace in the log. Or the reason is held by the screen layer and never reaches the device's error reporting, so whoever reads the log cannot tell why InitDevice failed. What I want is for the screen layer to record a reason when it refuses, for example a zero width or height. The device then writes that reason once under a "Screen: " prefix. When a later screen succeeds, the recorded note should be cleared so it does not leak into the next failure or get logged again. I would rather carry the screen's own wording than have the device invent a generic message, because only the screen knows which dimension was bad. The test needs the screen header and the PDL header to reach PDLSetScreenSize and ScreenNote.

The test sets the screen size to 0 by 30 and creates and shuts down a device. It expects InitDevice to return 1. It expects exactly one "Screen: " error, and that error must be "Screen: no size (0 x 30)". After a successful OpenDevice at W by H, the count stays at one and ScreenNote is empty. I still need to check that OpenDevice resets the screen size, and that shutdown does not log the note a second time.